The lyrics flow view tests pause for fixed stretches, 300 or 500 milliseconds, whenever they need the view to finish scrolling, redraw, or receive a click. On a loaded machine those pauses can be too short, so screenshots, grabbed frames and "nothing happened" checks run against a view that is still moving or has not yet seen the click. On a quiet machine they only waste time. Some waits inside the sweep test also fail silently. The tests should wait for the real event: the view at rest, or the click delivered. A wait that never ends should fail the test.

Today this test file waits for things in two ways. Some waits poll a real condition through `xserver::waitUntil`, such as contentY becoming positive or a row getting a height. Others call `xserver::waitUntil([] { return false; }, N)` with N of 300 or 500. That is a sleep dressed as a wait, and it always runs to its timeout. Those sleeps come before the screenshot in the first-show test, inside `drawnAt` before `grabWindow`, after moving to no active line in the smooth-scroll test, and after the second click on unsynchronised lyrics. The local `click` helper runs xdotool to move the pointer and click, then returns without knowing whether Qt has received the events.

The trouble is that each sleep guesses how long the scene graph, the scroll animation or the X round trip will take. Every negative check is weak because of this. "No scroll happens" passes if a scroll has simply not started yet. "A click on plain lyrics does not seek" passes if the click has not arrived yet. `drawnAt` also throws away the result of its progress wait, so a progress value that never arrives turns into a confusing image comparison and not a clear failure.

I want to replace each sleep with a wait on a state I can name. Before a screenshot or a grab, and before checking that no scroll started, I wait until the view is still. That probably means no animation is running and no frame is pending. I will check how the shared helper decides this. For the click, I route through `xserver::click`, which takes the view and should return only once the view has had the press and release. That is the point of the pointer-event watch being added in the XServer support code. Then the plain-lyrics check can run right after the click with no pause. I could have lengthened the sleeps, or polled contentY for a few samples and called it settled. Longer sleeps only move the flakiness around. Sampling contentY misses redraws of blur and progress that do not move anything. Waiting until still covers both.

Polling with a deadline has nothing to do with X, so I am moving `waitUntil` out of the `xserver` namespace into its own support header, next to the new still-wait. `XServer.cpp` stops defining it. Every other test that calls `xserver::waitUntil` needs updating: the app-level tests, the screens tests with their own `settle` and `pointer` helpers, and any I haven't reached yet. I will search the tree for every caller.

There are edge cases in the smooth-scroll test. Setting the time to 0 gives no active line. If the code wrongly started a scroll, waiting until still lets that scroll finish, and the EXPECT_NEAR against `to` then catches it. That is stronger than a half-second guess. In `drawnAt` the waits sit inside a lambda that returns an image, so ASSERT cannot be used there. EXPECT_TRUE at least reports a timeout. In the first-show test the still-wait becomes an ASSERT, so a view that never settles fails before the screenshot is taken.

The tests should pin down a few things. The first-show frame must be captured only at rest. The sweep images must match the progress they are taken at. Clearing the active line must not move contentY. A click on unsynchronised lyrics must be delivered and still not seek. None of these should depend on how fast the machine is.